Under load on many cores, the HTTP server's per-request bookkeeping becomes a point of contention. The server-wide totals of bytes sent, bytes received and requests are updated by every request on every core. They should be kept so that cores do not fight over the same memory. The totals must still read correctly wherever they are reported, such as the connection listing. Throughput should then grow with the number of cores and not stall on shared counters.

Today `_http_server` keeps `bytes_sent_`, `bytes_received_` and `requests_` as single `std::atomic<uint64_t>` values. `add_bytes_sent`, `add_bytes_received` and `count_request` do a `fetch_add` on them, and the getters `load`. Every request on every core hits the same cache lines, so the lines bounce between cores. The connection shards have a related problem: `connection_shard` has no alignment, so neighbouring shards' locks and maps can share a cache line. Splitting the map by id then helps less than it should.

I'll replace the three atomics with `cl::spread_counter`, which adds into a per-thread slot aligned to 64 bytes and sums the slots in `total()`. The members keep their names, the accessors keep their signatures and call `add`/`total`, and `list_connections` switches from `.load()` to `.total()`. I prefer this to one counter per connection summed on read. The server-wide totals also have to count connections that have already closed, and a per-thread slot is simpler. Slots are handed out in turn and taken modulo `slot_count`, so with more threads than slots some threads share a slot. That still works, just with some contention. A sum read while adds are in flight is only approximately current, which is fine for statistics. I'll also mark `connection_shard` `alignas(64)` so each shard's lock sits on its own line. A test should add from many threads at once and check that the total comes out exact when they finish.